In deep zoom views where one side is vastly wider than the other, such as a span of 1e400 against 1, rendering goes wrong along the middle column or row. There the points should be placed by the narrow side's step, but they collapse. Such views should match direct iteration like any other view.

Prepare currently keeps one shared exponent, m_stepExp, which is the larger of the two step exponents. Each step is scaled into it, and a step more than 1000 binary orders smaller is set to 0.0. In a very wide but short view, the narrow step vanishes. Where the wide side's offset is 0, in the middle column or row, that step alone separates the points, so they all land on one spot. The same zeroed step also makes the log2 of the smaller step blow up in the orbit's precision estimate and in Walk's derivative scale.

I plan to keep a separate exponent per axis, m_stepExpX and m_stepExpY, when the exponents are too far apart, and keep the shared scaling otherwise. A Combine helper then builds the offset from the two parts. If either part is zero, it keeps the other at its own exponent. If both are nonzero and far apart, dropping the smaller is correct, because it sits below the larger one's rounding. The log2Step sums in Prepare and in Walk must use the exponents per axis. The tests should cover a case just past the shared range (1e302), 1e400 wide, 1e400 high, and a wide view with a tiny height. Each must match direct iteration.